The laser bot loadout is supposed to come with a reflecting shield. Today the shield ability is not available: the loadout test quietly drops any ability that is not registered, so a missing shield goes unnoticed. Bots also have no tested way to raise a shield through their virtual gamepad. We want the shield to be a real, registered ability that bots can use. The bot mind's shield step should press and release the pad so the bubble comes up. The loadout test should insist that every ability a loadout names actually shows up on the bot.

Right now the loadout test builds its list of expected abilities from "Control", "Shoot" and each ability name in the loadout. It only adds a name when AbilityRegistrar::IsRegistered returns true for it. That filter was a crutch. It let a loadout name an ability that did not exist yet, such as the laser bot's shield, and the test still passed. The result is that a typo in a loadout name, or an ability that was never registered, gets ignored when it should fail. Once the shield exists and registers itself, the filter has nothing left to protect, so I am dropping it. Every name in loadout->abilities must then appear on the bot's AbilityManager.

I could have kept the IsRegistered check and just added the shield. That would leave the same blind spot open for the next ability. A test that reports registration gaps is worth more than one that hides them. The risk is that some other loadout also names an ability that is not registered yet. I need to check every loadout in the table before I tighten this, or the test will start failing for reasons unrelated to the shield.

For bot behaviour, I want a BotActions::Shield step that mirrors the existing Laser and Bomb steps, which work through the pad instead of poking the ability directly. The new test joins a human called "Ana", so the next seat goes to "CPU 1". The comment there says the second player to join is a laser bot whose loadout brings the shield. That depends on the loadout assignment order, which I should confirm in the loadout code and not just assume.

The test first finds the Shield with AbilityOf<Shield> and asserts it is non-null. It checks that the shield is not active before anything happens. It then requires BotActions::Shield(bot) to return true. After Play(0.2f) the shield must be active and no longer ready. The comment says the bubble rises as A is let go. So the shield probably triggers on button release, and the action has to press and then release within that window. The 0.2 seconds is the only timing this test commits to. "Not ready" pins down that raising the shield uses it up, presumably putting it on cooldown. That check catches a step that merely sets `active` without going through the ability's normal activation path.

Alongside that, I am renaming the local ActionSpec struct in the loadout test to ExpectedAction, and its loop variable from spec to row. The struct describes expected rows, not a specification of actions. "Spec" may also be confusing now if the production side has a similarly named type. The field names name, needs, gives and cost stay the same, and so do the shared shoot and aim entries. The test also needs to include Abilities/Shield/Shield.h.

Other code has to change as well, none of it covered by this test file. The Shield ability itself needs to exist and register with the AbilityRegistrar. The laser loadout must list it. BotActions needs the Shield step. If the laser loadout's planner gains a shield action, its expected action table must list it too, or the size assertion on planner.GetActions() will fail. Together, the two tests pin down that the ability is present and that the pad-driven step actually raises it.